Timed commands in the command-line timeline tool act on the page's object list directly, not through the document's command path that the editor uses. Because of this, a timed play or stop can behave differently from the same action in the editor. Commands should go through the same path. The moved VideoModes and MemoryTexture headers also need to be included from their new locations.

Right now the timeline loop steps through frames. At each frame time it calls Apply with the page and the object snapshot for every command that is due, and that Apply changes the CFrameSet on its own terms. The header now gives CPlayoutPage a CMainDoc of its own, set up with a quiet host that ignores view updates. Apply changes to take the playout itself and route the command through the document. Here I only need to pass playout in place of page and objects, and the same change is wanted in the render command's loop. The objects list and numbers map are still used for output lines. page becomes a reference into the document, so reads through it should still work, though that needs a check. The includes move from output/ and render/ to core/VideoModes.h and media/MemoryTexture.h.

A test should check that commands given at set times still change which objects are presented at the expected frames, with the same results as before, and that a command aimed at one object also reaches its group.